The Waste bin can delete objects the scan never saw. An item whose stamp can't be taken still goes into the bin. Restored items are trusted before they are checked. A folder's contents are judged against the collect time, not against when each subfolder was last read, so files replaced in between can be removed. A quit mid-emptying leaves the deleter running, so the freed-space figure is a guess. Nothing the user didn't see should be deleted, notices should say what happened, and quitting should stop the removal cleanly.

Today `recordedSince` takes the latest of three moments: the source's start, a refresh's listing of the folder itself, and the listing of any ancestor that was read again whole. `isAsRecorded` then checks only birth time. If the stamp has no birth it passes, and if no reading moment is known it passes too. `stampForCollect` lets an item in with no stamp when the path is gone or unreadable. `deletionRequest` sends `collectedAt` as a timespec, so the entries inside a folder being emptied for good are all measured against that single collect moment. A file replaced inside `photos/sub` after the scan but before the collect, perhaps reusing the freed inode number, looks older than the collect and goes.

I want every proof tied to when the tree actually read the folder an entry lives in. `recordedSince` should use only the folder's own listing. It should also use that listing only while the node at that path still has the inode that was listed, because a folder moved in since was read somewhere else. I'm dropping the ancestor rule: a whole re-read of a parent doesn't show that the tree holds a current picture of this particular subfolder. For folder contents I'll give `RecordedContents::fromTree` a per-folder reading function. When nothing has been listed, a cheap closure returns the source start. Otherwise it maps each node to `recordedSince` of its path. The collect time then drops out of the request.

`isAsRecorded` should require a known reading and `stamp.existedBefore(since)`, so that a change after the reading fails as well as a later birth. The fallback "true" cases go: anything unproven stays out. `stampForCollect` refuses a missing stamp with its own notice ("can't be found or examined on disk"), resets the stamp, and asks for the folder to be read again. In `deletionRequest`, an item with no stamp has its identity cleared so it fails as unproven. That covers bin items that couldn't go back into the tree, and restored items still waiting for their disk check, which I no longer pre-fill from the kept stamp.

For restores, "missing" used to lump two cases together. `confirmRestored` returns confirmed, gone or changed, and no readable stamp now is never confirmed. I count the two failures separately through the async path. `dropGoneFromDisk` becomes `dropUnconfirmed`: it restores both kinds to the tree and requests a re-read of the folder for the changed ones. The notice joins a "no longer exist" sentence with a "replaced or changed" sentence. While I'm here, the notices get closing periods. The left-in-place notice names the folder when only one folder kept items, and it says "appeared or changed after the scan last read them", which matches the new rule.

At quit, the deleter currently runs on. I'll add a shared stop flag that is made anew at each `performDeletion` and passed in each request for a valid item with a stamp. Setting it is followed by `waitEnded(quitStopLimit)`, and the worker calls `done->end()` when it finishes. If the wait ends in time, every figure is final, so the current item's partial freed count isn't added a second time. Only on a timeout do I fall back to counting what it had got so far. An item whose removal stopped part-way (its `freedBytes` is above zero) and is still on disk goes into the unsettled list so it is read again at the next launch. The header needs the new enum, `<mutex>` and `<condition_variable>`, plus the limit constant.

Tests should pin down these cases. Files replaced inside a collected folder before the collect, in both delete modes, stay on disk. An item without a stamp can't be collected. Restored items split into gone and changed, with the right combined notice. The single-folder left-in-place wording. The fixtures need scans whose start lies after everything the fake disk holds, and real-disk tests must record the birth divide before scanning.